When the window is closed during an extraction and the user agrees to stop the command, a "2 files were extracted" count message still pops up after the confirmation. A command the window stopped should end quietly, with no count. If the user declines, the count should still appear as it does now.

Right now CancelCommand just calls ZipMaster1->Cancel(). The command then winds down through its normal finish path. I expect that path still shows the closing count, so the user gets a message box for a window they are already closing. Cancel alone cannot tell a stop for closing apart from any other cancel. So I want a m_closing flag that CancelCommand sets before it cancels, and a sayCount helper that shows the count only when the flag is clear. Every place that reports a count should go through that helper. Those places still need a look.

In the test, when stop is true the prompter's texts should be exactly the confirmation question. When stop is false they should be the question and then "2 files were extracted". Comparing the whole list pins down both the order and the absence of the count, not just the first and last entries.